The scripted test socket hands arrived bytes out one at a time. Each read copies and erases from the front of a deque. The fuzz and link tests read constantly, so this costs them time. Reading a block of delivered bytes should be one contiguous copy. Observable socket behaviour must not change.

Today ScriptedSocket keeps arrived bytes in a std::deque. receivebuf copies up to n bytes from the front and then erases them. receivelength reports the deque's size. Deque storage is not contiguous, so neither step can be one block move. Because the fuzz target reads after every delivery, this byte-wise path is probably a noticeable part of its cost. I'll store the bytes in a std::vector with a read offset rxread_. receivebuf then becomes a single copy_n from data() + rxread_ followed by advancing the offset. receivelength becomes size minus the offset.

Erasing at the front on every read would bring the shifting cost back. So I compact only in deliver: it drops the consumed prefix before appending, which keeps the storage from growing past what is unread. The buffer is also cleared in one place, a small droprx helper that resets both the vector and the offset. It is called when a read drains everything, on setactive, and on peerclose. Edge cases are n ≤ 0, which reads zero, and a partial read followed by a new delivery. A test should check that interleaved partial reads and deliveries return the bytes in order, and that receivelength always equals the unread count.